When a window is made too narrow for its side list (tiled among many windows, or opened at a small saved size), the list is squeezed to fit. That is fine. But the width the user chose for the list should not be lost. Once the window is wide again, the list should return to its chosen width. This applies to a channel's nick list on either side and to a custom window's side list. Otherwise a brief tiling quietly resets a setting the user deliberately made.

The window record keeps the user's choice in side_list_width, and a full layout (win_layout with kLayoutFull) sizes the listbox from it. When the container is narrower than the list, the layout has to give the list less room. I suspect the clamped width ends up stored back as the preference, probably by the splitter or resize path reporting the squeezed width as if the user had dragged it. After that, a wide window just keeps the small list.

The fix should keep two things apart: the width laid out now, and the width wanted. The narrow case may shrink only the laid-out listbox. side_list_width changes only on a real user resize. I would rather do this than remember a "width before shrinking" on the side. Such a second value would need clearing rules, and it goes wrong when the window shrinks twice in a row.

That repeated narrowing matters. Going 90, 60, then 90 again must not ratchet the preference down step by step. The nick list can sit on either side (nicklist_place 0 or 1), and the code path may differ for each. A custom window's list box shares the mechanism and needs covering too.

The test should open a channel and a custom window with a list box. For each case it sets side_list_width to 120, lays out wide and checks the listbox is 120. It then narrows to 90, 60 and 90, expecting a narrower list each time. Finally it widens to 600 and expects the listbox to be 120 and side_list_width to still be 120.